Two thumbnail tests place gtest assertion macros directly under an if or else-if with no braces. One is the chroma check for mono and negative stocks. The other is the check that an old thumbnail file is gone once it has been remade. That form is fragile: compilers can warn about it, and the test's behaviour should not depend on how the macro expands. Both bodies should be braced so that nothing in what is tested changes.

In FirstThumbnail.SizeStockRoutingAndExistingFiles the chroma checks are unbraced one-line statements under a chain: if c.mono, EXPECT_LT(chroma, 0.02f); else if c.negative, EXPECT_GT(chroma, 0.02f). ThumbnailCheck.VersionRuleAndRemaking does the same with if_contains("thumbnail") and EXPECT_FALSE(fs::exists(...)). gtest's EXPECT macros expand to statements that carry their own internal if/else. When one sits unbraced under an if, and more so in an if/else-if chain, compilers probably raise a dangling-else or misleading-indentation warning. A future edit could also attach an else to the wrong branch.

The fix is to put explicit braces around every branch body. The conditions and thresholds stay as they are, including the 0.02f bound in both directions and the if_contains binding of t. Reordering the logic or pulling out a helper would be more churn than the problem needs. No new test is needed, since the existing assertions are unchanged and must simply keep passing. Other test files may have the same pattern and probably want the same treatment.